The fault-injection sweep's expectations no longer match the program. It still demands that a clean run rewrites quilt.cfg into normalised form. It also reports every non-zero exit of a faulted run as a finding, and it cannot tell whether an update was answered twice. The program now writes the configuration back only when an entry changed, and it ends with exit code 3 when a run leaves a step undone. It also answers an update only once the update is filed. The sweep should accept these behaviours and should flag any update that gets more than one receipt across the faulted and clean runs.

Today `Sweep::prepare` refuses the scenario when `norm_cfg_ == raw_cfg_`. In other words, it insists that the first clean run rewrote the configuration. The `config` check accepts the old text or its normalised form. In the faulted run, outside kill mode, any non-zero exit is a finding. The one exception is exit 2 with "no Logfile defined!", which counts as a lost configuration.

The program has changed under it. A clean run now writes the configuration back only if an entry changed. The raw text therefore survives the first run, and `prepare` would reject the scenario for every area kind. The fix is to drop that condition, not to make the scenario change an entry. What I want the sweep to check is that a run leaves the config either untouched or as a clean run leaves it.

The `raw_config` text stays deliberately unnormalised. Its purpose is now to expose a needless rewrite. I should confirm that `norm_cfg_` is taken from what the clean run actually leaves, and not computed as a normalised form. The header and the comment above `raw_config` need rewording to match.

Exit code 3 now means a run that left a step undone. The intake tests show this for an unusable netmail area, where the updates are filed but the receipts are not written. A fault injected into an area write can legitimately produce that outcome, so exit 3 joins the accepted codes. Crashes, hangs and other codes remain findings, and kill mode keeps skipping this check.

The new property is `answered`. An update is answered only once it is filed, so the clean run should answer only what the faulted run left unanswered in the inbound. I can test this with the message counts `check_area` already collects, which avoids tracking receipts per run. The starting state holds one OK100 and one ERR200old. So for each tag I subtract the starting count: 1 for OK100 and 0 for ERR200new. Anything above one answer is a duplicate.

This check probably belongs next to the existing comparison of what the clean run added, where both runs have contributed. The note should name the tag and the count so the finding is readable. It follows the same call/N/mode/check reporting as the other findings.

As for what the sweep should pin down, it must no longer report exit 3 or an untouched config. It must still report a genuinely doubled OK100 or ERR200new. The scenario checks in `prepare` still hold: exit 0, three messages, a non-empty segment and an empty inbound.